Pictures that are saved together with their session cannot be opened again as a session. Pointing the session loader at such a PNG fails, because the loader expects a plain session file. Opening a PNG like this should restore the session stored inside it, with the same prefixed German error messages as any other session file when the picture holds no usable session. Then a single picture file is enough to carry work along.

Today LoadSessionFile checks that the path is a regular file, reads its size and refuses anything above SessionSizeLimit. It then treats the bytes as session text. A PNG with an embedded session either trips the size limit, since the image data can be large, or fails as malformed text. I want to detect a PNG by its leading bytes: read up to eight bytes in binary mode and pass only what was actually read (gcount) to IsPngStart, so that files shorter than eight bytes are handled correctly. If it is a PNG, I hand a stream over the file to SessionTextOfPng and give the result to ReadSession. That detection comes before the size check on purpose. The limit is meant for session text, not for whole pictures.

Errors have to look like all the others, so I catch TSessionError and rethrow through Fail with the path prefix. I also turn bad_alloc into the "Der Speicher reicht nicht." message, because a crafted chunk could probably ask for a lot of memory. Whether SessionTextOfPng reports a missing or damaged text chunk as TSessionError still needs a look. The fuzz target gets the same PNG branch so that picture bytes go through the same round-trip checks. Tests should cover a PNG with a session loading to the same state, a PNG with no session chunk failing with the prefix, a PNG larger than the limit still loading, and a truncated file.